The table class can only be extended through subclassing. It carries a long list of virtual no-op hooks for indexes, filter expressions, encryption, memo ciphering and pack, and the NTX class callers use is declared next to it in the engine header. Adding a cipher, a filter compiler or an index engine therefore means deriving from the table, which ties every layer to one inheritance chain. I want the table to accept these pieces as separate, pluggable objects that it uses but does not own, installed while the table is closed. The NTX class should move out to the index layer.

Right now THXSmartDBF gets its extensibility from virtual hooks declared in the protected section. IndexActive, OpenIndexes, CloseIndexes, the five IndexRead* block fillers, IndexEditSnapshot, IndexAfterAppend/IndexAfterUpdate, HasIndexCollection, CreateIndexFiles, IndexInRange, CryptActive, DecryptRecord, RecordForWrite, CompileFilter, EvaluateFilterExpression, the pack hooks and the memo Encrypt/DecryptMemoData hooks all default to doing nothing. THXDBFNTX sits at the bottom of the same header and overrides only HasIndexCollection. The append/post test even subclasses the NTX class just to override RecordForWrite. Every concern has to come in through one derived class, and the engine header has to know about the class callers actually instantiate.

I'll replace the hooks with three non-owning collaborator pointers: TDBFIndexOrder, TDBFRecordFilter and TDBFCipher. They're declared in a new engine header and exposed through getters and setters documented as "set while closed". I'm choosing this over splitting the hooks into several mixin bases. The hooks already group cleanly by concern, and a pointer lets a test or a layer above plug in just a cipher without deriving anything. IndexActive becomes "Index_ is set and has a current order". CryptActive becomes "Cipher_ is set and active". DecryptRecord turns into an inline call to Cipher_->Decipher keyed by the record number with RecLen_ bytes. It dereferences Cipher_ unconditionally, so callers must keep guarding it with CryptActive as they do today. RecordForWrite loses its virtual and gets an out-of-line definition. It probably copies into the crypt scratch area and enciphers there when CryptActive, so the caller's buffer stays plain.

The index engine has to fill the read buffer and record-number table, which are private. So I'll pass it a TDBFReadBlock, a member constructed from *this, and make that class a friend. The index calls then become Index_->ReadFirst(Block_), ReadLast, ReadForward, ReadBackward and ReadAround(Block_, n) with n cast to uint32. Open, close and the InternalOpen failure path call Index_->Open(*this) and Close() only when Index_ is set. Filter compile and evaluate go through RecordFilter_ when it's present, and with no filter object the expression is ignored and accept keeps whatever OnFilterRecord left. The memo lambdas in BindMemoHooks call the cipher only when CryptActive. OpenMemoFile and CloseMemoFile no longer need to be virtual.

Pack calls Index_->PackBegin when an index is set. The nested-field pack hook is dropped. Nested memo fields are now left out of the moved list with a comment, so their references stay as they were. That limitation is stated, not fixed here. The remaining uses of IndexAfterAppend/Update, IndexEditSnapshot, IndexInRange, the pack add-key/end calls and index file creation on table creation still need a look in the post, edit, range and creation units. Each should route through Index_ behind a null check, and with no index the cursor keeps going to record n, as the old default did.

THXDBFNTX moves to the index layer, and I'll drop the header comment that said the last four units hold placeholders. Tests that used THXDBFNTX directly switch to a test-side Clipper table, test::TClipperDBF from clipper_table.h, so the engine tests don't depend on the index layer.

The encryption test should pin down the contract through the new seam. A TFlipCipher inverts every byte after the deletion flag. It's installed with SetCipher before Open. After an append and post, the context passed to Encipher must be the new record number, 2. The field must still read back as the plain value in the caller's buffer. The bytes on disk must show the enciphered image, which checks that RecordForWrite works on a copy.